The main window class holds everything itself. That includes the twelve surround-format keys, the bass-management key, the downmix popup and group, the format box, the alternate-input checkbox, the per-slot name and meter lists, and the error list with its indicator. The class is hard to read and hard to test piece by piece. The format and downmix controls, and the error list, should live in their own components that the window owns. Behaviour must stay exactly as it is: start-up, tab switching, clearing, undo and redo, and file loading.

Today the main window owns the format keys (kformat), kbassm, popdmix, GDmix, fmtbox, cbalt and the sformat/smformat name lists directly. The same goes for errorlist and kerror. Their handlers kformat_action, kbassm_action and cbalt_Action are main_window members. init_format_keys is a main_window method in the formats source file. It reaches cfg_ straight away to keep kbassm lit in step with the bassm flag. This is one reason the window class is so large. The format and downmix logic is a coherent unit that only needs a few things from the window: the current page, the configuration, and probably the history.

I plan to move that unit into a format_group class and give main_window a member named formats. Its constructor takes a main_window reference as owner_ and names the keys kformat0 through kformat11, as the window did before. Its open() fills sformat_ and smformat_ with name_slots empty entries. The tests expect 17 entries, so name_slots has to stay 17. A light_format_keys helper lights the key whose index equals the current page's format, and lights none when there is no page. init_format_keys moves over nearly unchanged. It reaches the configuration through owner_.cfg_, so format_group probably needs friend access or an accessor on main_window. I will check which one is the cleaner fit.

I prefer an owned component holding a back-reference over free functions taking main_window&, because the controls themselves move. Test code then reads m.formats.kbassm and the ownership is plain to see. A fully decoupled group that gets the page and config passed in was another option. But the handlers depend on the current tab, on undo recording and on page layout, so that would mostly mean threading the window through anyway.

The error list gets the same treatment as an errors member holding errorlist and kerror. The tests only reach through it, and clear-all must still empty the list while leaving kerror as it was after the last sweep.

Several things must be preserved, and the tests already cover them. After clear-all, the bassm_changed connection must still turn kbassm off, and undo must bring both kbassm and the right kformat key back. popdmix must still follow undo, with cfg().dmix_target matching. cbalt's visibility has to follow the input tabs, while tabs without name fields hide it together with the name fields. Loading the last file at start-up has to light exactly the loaded format's key. Construction order matters too. The formats member needs owner_ only for later calls, so binding the reference in the initializer is fine, but open() must run before anything reads sformat().

Because the behaviour does not change, the existing tests are the check. I will update every access to go through m.formats or m.errors: the main-window tests, the edit-history fuzz and step-name tests, and the format-key tests. They should pin down the 17-entry name lists, fmtbox and GDmix visibility on each tab, key lighting after load and after undo, the "Format … Main Out" and "Bass Management" step names, and the error list emptying on clear-all.